The remote control front end, the SCPI instrument behind it and the sweep helpers all take the Qt main window directly. That means they cannot run, or be tested, without a real window. They should depend only on an abstract panel, so that remote control and sweeps work headless.

Today app_instrument holds a main_window reference and receives one in its constructor. So do remote_front_end, start_remote, apply_command_line_settings, run_window_sweep and toggle_pause. Through that reference they reach window-only calls such as set_pause_offered, set_paused and set_remote_status. As a result, the remote path pulls in ui/main_window.h, and none of it can be built without the widget class. I am switching app_instrument's forward declaration, constructor and window_ member to panel, from model/panel.h. Nothing in its header needs to grow. I am not adding a wider interface to panel to carry the window-only calls, because that would drag UI concerns into the model.

The remaining window-only duties move elsewhere. Pause state now goes through inst.settings.set_pause_asked. wire_alarms loses its window parameter and no longer installs the on_alarm callback. The remote status line comes in as an optional show_where callback, which defaults to empty when there is no window. The clients_changed connection is now context-bound to server_ rather than the window. Callers that construct these objects need a look. A test should drive app_instrument with a fake panel and check that status text reaches show_status.